The layout benchmark only runs against the fake font backend. That cannot show whether laying out text against the real Qt backend makes font calls per character. A maintainer wants a hand-built way to run the same benchmark on the Qt backend, with the fake backend staying the default.

Today TBenchDocument holds a TFakeFontBackend directly, so every benchmark run measures layout against the fake. The fake can count its font creations, and a test in the line-breaking suite uses that count to check that laying out again asks the backend for nothing. The real concern is the Qt backend, where a per-character font call would be costly. I want the benchmark to switch to TQtFontBackend under a preprocessor switch, QM_LAYOUT_BENCH_QT, through a type alias. That keeps the document code identical for both backends.

Qt font objects need a QGuiApplication to exist before any font is made. So I'm adding a lazily created static app, built with a fake argc/argv whose storage must outlive it. I'm placing a reference member to it before Backend in TBenchDocument, because member declaration order ensures the app exists before the backend is constructed. The app is deliberately never deleted. Normal builds stay on the fake and need no Qt headers. This is a manual build, so no test covers the Qt path.